The values of the "Terrain Rendering Method" choice are defined privately in the settings file, only to translate the legacy "use_fbo" key. The renderer and other code need to read the same values. They should be defined once, where everything can use them, so the numbers cannot drift apart.

Right now the settings file keeps its own enum, RENDER_HARDWARE_COPY = 1 and RENDER_HARDWARE_DIRECT = 2, for the legacy "use_fbo" key. "No" maps to hardware copy and "Yes" maps to hardware direct, both through choice_set on g_settings.render_texture. The enum names only those two values and is visible only in this file. The game side is starting to draw frames, and it probably needs to act on the other methods as well: software, and the two shader methods. A second private copy elsewhere would be easy to let drift from the list order. So I'm moving the enum into the shared header, next to BindingIndex, as RenderMethod, and listing all five values in list order, software through shaders direct.

In this file the work is only deleting the local enum and switching the two use_fbo branches to RENDER_METHOD_HARDWARE_COPY and RENDER_METHOD_HARDWARE_DIRECT. The values stay 1 and 2, so behaviour doesn't change. Any other value of use_fbo is still accepted and ignored, as before. A test should load "use_fbo No" and "use_fbo Yes" and check that render_texture ends up at index 1 and index 2. It should also check that the enum order matches the choice's list.